Thumbnails are decoded with a plain image reader, so a FIFO, a directory, an oversized picture or a file cut shorter than its header can hang, exhaust memory or leave rows unwritten. A thumbnail should go through the same checks as a full picture load, and a refused file should get no thumbnail.

Today `ImageObject::prepareThumbnail` builds a `QImageReader` on `sourcePath` and calls `read()`. It then crops the centre square from whatever comes back. That reader has no check on the kind of file. A FIFO can block it, and a directory or a huge header can reach it. A truncated BMP can hand back rows Qt never wrote. The full-size path already goes through `PictureLoader::load`, which refuses non-regular files, unsupported formats, files over the pixel limit and short files, and gives a null image with a reason. So I call `PictureLoader::load(sourcePath)` here as well and drop the `QImageReader` include. I am not adding a second set of checks in this file, because the two paths would drift apart.

A refused file comes back as a null image. The existing code then works out `side` as 0 and crops from that, just as it does for an unreadable file now, so no thumbnail results. I don't need the error text here. A test should feed a FIFO, a directory and a cut file to `prepareThumbnail` and check that it returns promptly with no thumbnail.